The codec unit tests have grown by accretion. Many rows in the encode, decode, not-a-number, description and reader tables repeat behaviour that a neighbouring row already pins down. The out-of-table name checks are spread over a loop and a string of separate comparisons. The suite is harder to read and slower to run than its coverage justifies, and the same trimming is under way in the other script-engine test files. I want the codec tests cut down to one clear case per distinct behaviour. Table boundaries, truncation, NaN handling and error texts must still be checked, with less repetition.

Today `names()` checks out-of-range lookups in two ways. It loops `responseCodeName` over -1, 17 and 1000, then makes one `QCOMPARE` each for privilege, connect type, request type, mode, event connect state and DRC state just past their tables. The data functions then list many rows, each of which probably builds a description in the script engine and runs an encode, a decode or a reader. Several of those rows repeat a behaviour that a nearby row already shows.

The real need is readability and cost, not a bug. Each table should show one example per behaviour. For the names, the claim is simple: every lookup outside its table gives the empty string. I can put all the lookups into one `QStringList` and compare the joined text with an empty `QString`. That still fails if any single lookup leaks a name, and on failure the joined text shows the name that leaked. A data-driven table would be the other choice, but it adds a column setup and a row per table for one boolean claim. I keep -1 and the first value past each table, because those are the boundaries that matter. Once 17 is checked for response codes, 1000 adds nothing.

In the encode table, "int8 200" already shows wrap-around, so "int16u 65536" can go. "float 0.1" shows single-precision encoding more sharply than "float 1.5". "number as string" and "no fields" probably fall under the string coercion and empty-description behaviour that other rows cover. I should check that before dropping them. In the decode table, "ends inside int32" and "ends inside double" already cover a payload cut short inside a numeric field, so "ends inside float" can go. "int32u max" comes back through the encode row "int32u numeric text", which checks the decoded object. "trailing bytes ignored" is closer to a distinct behaviour, so I need to confirm that a kept row still covers it, since the fixed-string row has no byte left after its fields. For NaN, two rows remain: the all-ones float and the signalling double. The negative quiet double goes.

For the description error texts, "empty", "two keys", "text type" and "five doubles" are probably also checked where the script sees them. I still need to look at the script-level tests before relying on that. "int size 3" stays as the representative "not defined as type" message. Among the readers, the fid range error stays with the 16..128 row. "fid -1" and "fid missing" go, and the "timeout absent" row still shows an absent optional value.

One knock-on effect is that dropping "type absent" leaves the `reader == "type"` branch in `readers()` with no row. I have to remove that branch too, or it becomes dead code. That also takes away this file's only direct call to `readRequestTypeProperty`. So I need to check that request-type reading is still covered somewhere, probably through the script-level tests. The companion trims in the network, file-system and engine tests follow the same idea, and none of them should need changes here.

What the slimmer tests must still pin down: every name lookup just past its table is empty, the `isValid*` boundaries hold, and every kept row still passes with the same expected hex, JSON and message text. The joined-names check must truly fail if any lookup returns a name. I can confirm that by briefly making one table return a name at its end and watching the test fail.